Going to a record by its code is slow on big tables. Today the windows position a recordset on a code by walking it row by row and comparing each one, so with a hundred thousand rows every jump is a full scan. A lookup that finds the first row with a given exact text in a column is wanted, and it should be quick once the column has been searched once.

Right now SituarEnCodigo moves through the recordset with MoveNext, reading the "Codigo" field and comparing it to the wanted code, until it matches or hits Eof. The rows live in FilasLeidas, where text cells sit in packed blocks and Texto returns a view without copying. I want a search on the rows themselves, BuscarTexto(columna, texto, desde), that returns the first row at or after desde holding exactly that text. On the first search of a column it builds a hash from the text to the first row in one pass, and later searches become hash lookups. The keys can be QStringViews into the block storage because the index lives in the same Almacen as those blocks. I keep a single index, for the last column searched, which bounds the memory. When a text's first row falls before desde, I walk forward from desde, because the hash holds only the first row. Null and non-text cells are never indexed.

Copies share the Almacen and may be read from several threads, so the lazy build sits behind a mutable mutex and a mutable unique_ptr. Any write goes through the copy-on-write accessor. When the storage is shared it is copied anyway; when it is not, the index has to be reset there, or its views would outlive a change to the rows. I still need to check that Copia leaves the index behind, since a mutex is not copyable. SituarEnCodigo then calls the recordset's BuscarIgual, which still needs a look to confirm that it starts from the current row as the old loop did. Tests should cover a repeated code with desde past its first row, a column out of range, desde past the end, and that a write after a search drops the index.